Installing or updating a game whose content is many small compressed files is far slower and more memory-hungry than it should be. A run can unpack a hundred thousand tiny files, and each one pays the full cost a large file does: large fixed-size buffers are set up for every file, and the job's leftover source and part files are cleaned up with more work per file than a plain delete. Per-file overhead should scale with the file, so small files unpack quickly and cheaply. Output and cleanup results must stay exactly as they are today.

Today `zip_uncompress` calls `gzbuffer` with the fixed `kUnpackBufferSize` of 262144 for every stream. It then allocates a fresh `std::vector` of the same size for the copy loop. zlib allocates several times the gzbuffer size per stream, so a file of a few hundred bytes still costs a good part of a megabyte in allocations. `RemoveJobTemporaries` deletes the source and every part through `DeleteFileIfExists`, which probably does more than one filesystem call per file. Across a hundred thousand files this per-file overhead dominates.

For zlib I size the buffer from `total`, which is already known in the function, and clamp it between a new floor of 8192 and the existing 262144. A tiny file then gets zlib's default, and a large file keeps today's size. A zero or negative `total` falls to the floor. The clamp bounds are ordered correctly, and the result fits an unsigned. For the copy buffer I make the vector `thread_local` rather than shrinking it. It is never resized, so each unpacking thread allocates it once and reuses it for every file. The cost is one buffer held per thread for that thread's lifetime. This depends on `zip_uncompress` never re-entering itself on the same thread, which I still need to confirm. For cleanup I call `::unlink` directly on each path. A file that is already gone is simply not a failure, so there is nothing to check first.

Tests should unpack a very small file and one larger than the cap on the same thread, back to back, and compare both outputs byte for byte. That shows the reused buffer carries nothing over between files. Another test should run `RemoveJobTemporaries` on a job whose parts are partly missing and check that the remaining ones are removed.